Each SIMD source (the JPEG upsampler and colour converter, the IDCT, the PNG unfilter) carries its own copy of the same SSE2 detection block. Each copy includes the intrinsics header and defines its own 1/0 macro. The copies can drift apart, and adding another vectorised file means pasting the block once more. I want one shared place that decides whether SSE2 is available, used by every file.

Separately, the YCbCr-to-RGBA row entry point is called convert_row. That name says nothing about what it converts and reads too much like the tool's convert_file. The public row function, and its plain twin, should be called ycc_to_rgba_row and ycc_to_rgba_row_plain.

Today the upsampling file opens with its own preprocessor test: if __SSE2__ or _M_X64 is defined, it includes emmintrin.h and sets TARVEL_UPSAMPLE_SSE2 to 1, and otherwise to 0. The same condition appears in the IDCT file as TARVEL_IDCT_SSE2 and in the PNG unfilter as TARVEL_PNG_SSE2. In this file the macro guards filter16 and the vector paths in filter_row, filter_rows and convert_pixels. Each of those functions also takes a runtime `vector` flag, so the plain twins can force the scalar loops on an SSE2 build.

I want the test in one header, sys/simd.h, which includes the intrinsics and defines a single TARVEL_SSE2 to 1 or 0. Each file drops its private block, includes that header, and tests TARVEL_SSE2 where it used to test its own macro. I considered leaving the per-file macros in place as aliases of the shared one, but that keeps three names for one fact, so I won't. The header still has to be written with the same condition as today. That way no build configuration silently loses or gains the vector paths. It should define the macro as 0, not leave it undefined, because every site uses `#if` rather than `#ifdef`. Include order changes slightly in the PNG file, where the block came before the png headers and the new include comes after them. That is harmless as long as those headers don't rely on the intrinsics themselves.

The rename is mechanical. convert_row becomes ycc_to_rgba_row, and convert_row_plain becomes ycc_to_rgba_row_plain. Both still forward to convert_pixels, the first with vector true and the second with false. The declarations in the decoder header change to match, and so does the call in convert_band_rows, which passes the three component planes and the row's offset into rgba_pixels. convert_pixels stays as the internal name. The upsample tests' convert helper and its comment need the new names. I should grep the rest of the tree for other callers of the old names.

Some neighbouring test edits are going in alongside. The band test's count of compared files changes from exactly 22 to at least 24, with a message naming the colour fixtures and the flat-block files. So it no longer breaks whenever a fixture is added, while still catching a case where most files silently skip. The in-process fault-injection cases (write, flush, close, rename, alloc) come out of the tool test. Its header comment now points at fault_test.cpp as the home of that table, so I need to make sure those tests actually live there and are not simply dropped. I also need to check that the include cleanup in the tool test leaves nothing it still uses.

For testing, the important property is that behaviour is identical to before. The existing twin comparisons already cover that: vector against plain for upsampling, colour conversion, the IDCT and the PNG unfilter. They need to run on an SSE2 build, where TARVEL_SSE2 is 1 and both paths really exist. A build with SSE2 off should still compile and pass, which tests that the header's fallback branch is correct.